The A4-at-1200-dpi bounded-memory test for the render command checks the child's reported peak RSS against 100 MB. Under a sanitizer build, a forked child inherits the parent's resident pages, so the RSS figure no longer measures the renderer and the test is unreliable. The test should still prove that each output format renders the page within 100 MB, while staying meaningful under sanitizers.

Today A4At1200DpiInBoundedMemory calls testsupport::run_limited with 0 as the second argument and 300 as the third. It then asserts that r.peak_rss_kb is at most 100 * 1024 and prints that peak. I read the 0 as "no address-space limit". The RSS check misleads when the test binary is sanitizer-instrumented, because the child forked from it carries that process's resident pages. The peak it reports therefore mixes the parent's footprint with the renderer's.

Instead of fixing the measurement, I plan to have run_limited impose a 100 MB address-space cap on the child. I will drop the RSS assertion, so the pass condition becomes exit status 0 with no signal. If the renderer tries to allocate a full 418 MB raster, it fails or gets killed under the cap, and the existing EXPECT_EQ on exit_status reports the format and the signal. I will keep printing the peak RSS as information only, labelled "peak RSS", and I will reword the comment to explain why the test uses an address-space limit. Something still needs a look: a sanitizer-built renderer reserves large shadow regions, so I should confirm that run_limited's limit and the sanitizer configuration let a legitimate run fit in 100 MB.